The run-owned names a replace uses come from a string-slicing helper on each platform. Win32 builds the held-backup name by cutting the temporary name at its last dot and appending ".old". POSIX does its own prefix arithmetic. These can drift from the shared temporary-name format. Derive every such name from the one format so a later run recognises and finishes them.

On Win32, replace and replace_recorded build the name under which the original waits while ReplaceFileW runs by calling own_backup_name on the widened temp. That helper cuts the wide string at its last dot and appends ".old". It only agrees with the held backup's name as long as the temporary format ends in ".KIND". Its test pins that by comparing against temporary_name with "old", but it does not tie the two together. POSIX has the same kind of slicing in run_prefix_of and asides_of_others. I'll replace it with TempName::with_kind, which parses the temporary and re-formats it with another kind. Here that kind is Kind::held, widened afterwards. A parsed name then yields exactly what TempName::of would give for the same file and run.

own_backup_name goes away, and so does its Win32Rules test. The TempName test should pin that with_kind of a formatted name equals TempName::of with that kind. One edge case still needs a look: what with_kind returns for a temp that doesn't parse. The old helper simply cut it at its last dot, or kept all of it where it had none, and appended ".old".